A DelayLine's own output pointers stay null until a block has been processed, because they are only pointed into the history once a block size is known. A Sequential method binds its inputs to those pointers when the block size is set, so it ends up bound to null. The outputs should point into the history as soon as a history exists.

Right now, both init and setMaxBlockSize point the own outputs only when lastBlockSize > 0 (init also needs history). Before the first block, lastBlockSize is zero, so the entries in outputs stay at the nullptr they were resized to. The Sequential method reads those pointers when its block size is set, before any processing. It runs blocks of one sample, so it never asks again, and it stays bound to nulls. The fix is to point the outputs as soon as a history exists. If no block has run yet, I point them as if for a block of maxBlockSize samples. Otherwise I use lastBlockSize as now.

Both call sites would then need the same condition, so I put it in one private helper. The helper does nothing while history is null. It is called from init after the taps change and from setMaxBlockSize after the history grows. The header comment on setMaxBlockSize should say the own outputs are valid from then on. A test should check that getOutputs returns non-null pointers into the history right after setMaxBlockSize and before any process call, and that they are re-pointed when taps change.